When a whole disk holding several partitions (FAT32, NTFS and FAT16) is scanned in deep mode, the results need to be trustworthy per partition. Every live or deleted file should appear exactly once, with its real name, in its real folder, tagged with its own partition's start, and recovered byte-exact. None should be dumped into a lost folder. Files in unpartitioned gaps should still be carved. Reopening a finished scan should give the same hits with the same numbering. Without coverage of this mixed layout, regressions in partition handling can go unnoticed.

The suite already has a test that places a FAT volume inside a partitioned disk by its boot sector and checks that nothing beyond it leaks in. Real disks usually mix file systems, though. A file from one partition could then be listed twice, once by the file-system walk and once by the carver. It could also be attributed to the wrong partition or reparented into a lost folder. I want a test that pins down the whole contract for a disk carrying FAT32, NTFS and FAT16 side by side.

I'll build each volume separately with the existing builders. CFatImageBuilder handles FAT32 and FAT16 and CNtfsImageBuilder handles NTFS, placing files from the samples directory in nested folders with names containing spaces. I'll delete some of the files in place, so each partition holds both live and deleted entries. MakePartitionedImage lays out an MBR with partition types c, 7 and 6 at sectors 2048, 73728 and 122880. I copy each image in at its start sector. An image formatted standalone carries zero hidden sectors, so before copying I patch the four bytes at 0x1C of its boot sector with the partition start. A volume that really was formatted inside a partition counts the sectors before it, and the engine probably relies on that field to place it.

I'll put a JPEG in the gap at sector 71700, between the FAT32 partition's end and the NTFS start. That checks that carving still covers unclaimed space while files inside recognised partitions are not carved a second time.

For the assertions, I match each placed file to hits by SHA-256 of the recovered bytes and demand exactly one copy. A single count catches both missing files and duplicates. Then, for that hit, I check that the name matches exactly, that u64PartitionStartSector equals the file's partition start, and that bIsDeleted matches. GetFileNodeParentDirPath must return the expected folder. Root files give an empty string; others give a trailing-slash path like "Photos/Trip/". GetFileNodeByIndex with the hit's engine type and index must return a node that is byte-identical over sizeof(FILE_NODE), so the numbering is stable within a session. That needs memcmp, hence the cstring include. For the gap photo, I count hits that have ENGINE_FILE_TYPE and location GAP_SECTOR and expect one. Then I walk the tree and assert that no path contains "LostFolder".

A finished scan leaves a log, and reopening should reload each partition's stores instead of rescanning. So I'll construct a fresh engine on the same image and assert IsFindLogFile returns 1. I scan with the flag that presumably resumes from that log, then compare the full hit list element by element with memcmp. That requires the order and the indices to survive a reload, not only the set of files.

Edge cases this stresses: NTFS at a nonzero offset with 4096-byte clusters, FAT16 small enough to hold a root-level deleted file, and a deleted directory entry in a subfolder of a subfolder on FAT32. The test needs sfdisk, mkntfs and ntfscp in addition to the FAT tools, so it skips cleanly when any of them is missing. Whatever engine code turns out to be wrong under this test is the other half of the work, and it needs a look once the test runs.